The code that saves and restores terminal modes has its own copy of the "is this a dumb terminal" check, separate from the line editor's. The two can drift apart, so terminal modes might be handled for a terminal the editor treats as dumb, or the reverse. Both should use one shared judgement.

Today save_terminal records stdout's descriptor only when a local is_dumb_terminal says no. That helper lowercases TERM, treating an unset value as empty, and matches "dumb" or "unknown". Its comment says it follows the line editor's judgement, but it is a copy. If the front changes what counts as dumb, this file will not follow. I will drop the local helper, include cli/helm_desk/front/front.hpp, and call terminal_is_dumb from there. I still need to check that the front's check reads TERM the same way, or expose it there if it is only internal now. Keeping a copy and adding a comment would not stop the drift.

The rest stays as it is. The call still runs inside quietly, stdin is still saved separately, and terminal_fd still gives none for a non-tty. A test should pin down three cases with stdout a tty: TERM=dumb or TERM=UNKNOWN leaves output_fd unset, an unset TERM keeps it, and the result matches whatever the line editor decides.